Several sources and tests, including the engine tests, have lines that run past the project's column limit and use inconsistent wrapping, and the access specifier indentation in the watcher test differs from the rest. The whole tree should read as if one formatter configuration produced it. Running the formatter should leave the files unchanged, so future diffs carry only real edits and not whitespace noise. Behaviour, log text and test expectations must stay exactly as they are.

In this test file, four statements overflow the line width. The first is the loop in ThirtyThirdAppEvictsTheLongestSilentOrIsRefused that launches pids 1000 to 1031 with its push_back on the same line. The second is the EXPECT_GE on the "cap hit, no evictable tap — rejecting parentPID=2000" count. The third is the failNext call on CreateProcessTap with kAudioHardwareIllegalOperationError and a count of 2. The "no default output UID — skipping build of 1 pipelines" assertion is long as well. The engine sources and the watcher test have the same kind of overflow, so this is a tree-wide reflow and not something local to one file. The column limit looks like roughly 100, but I'll go by what the formatter produces rather than hand-counting.

I'm wrapping only at argument and operator boundaries and leaving every string literal whole. These tests match exact log messages through capture->count and capture->contains, so splitting a literal in the test would make the expectation harder to read and easy to break by accident. On the engine side, the messages get re-wrapped around their concatenation operators, for example "reconcile: no default output UID — skipping build of " + count + " pipelines". That is fine as long as the concatenated text stays byte-for-byte identical to what the tests expect. The em dashes inside those literals have to survive untouched, because they are multibyte characters and can push a line over the limit sooner than it appears.

Nothing here changes logic. Loop bounds, advance durations, thresholds such as 2u and 3u, and the size check of 32u all stay the same. The existing tests are the check: they should pass unchanged, and a dry run of the formatter over the touched files should report no further edits.